Several pages repeat the same loop that sets a wait cursor on a page and its start button while a run is busy, then clears it afterward. The NEC2 input page is one of them. These copies should be unified so that every page shows the busy cursor the same way and future fixes land in one place.

Today NEC2InputPage::setRunning walks a small list, this page and ui_->StartNEC2Button. For each widget it calls setCursor(Qt::WaitCursor) when running and unsetCursor() otherwise, and then it enables or disables the button. ResultsTablePage::showBusy, DataSheetPage::setCalculationBusy and CurrentsPage::setRunBusy each carry an almost identical loop. Only the widget list differs, and the static_cast noise exists only to build an initializer list of QWidget pointers. I'll put a shared helper, showWaitCursor, in app/WaitCursor.h. It takes the widgets and the busy flag. Each page then calls the helper instead of looping, and the casts go away.

For this page the behaviour must not change. Both widgets get the wait cursor while running. Both have their cursor unset afterward, not set back to an arrow, so they inherit their parent's cursor again. The button's enabled state stays outside the helper because it is specific to this page. The helper is worth checking for both the set and the unset path, and so is the case of an empty widget list.